Input field outlines and keyboard focus rings don't reliably stand out. The outline of a text field can be too faint against the surface around it. A focus ring painted in the accent colour nearly disappears on accent-coloured controls, such as a default button, a switched-on toggle or a red destructive plate. Both should stay visible in light and dark schemes, meeting the accessibility guideline for boundary contrast.

Theme currently holds eight named colours, each with a light and a dark value, plus destructive() as the one colour outside the set. Field borders probably reuse hairline, which is meant to be a quiet divider, not a boundary a user has to find. Focus rings probably use the accent everywhere, which fails wherever the ring sits on the accent itself or on the red plate. I'm adding a ninth colour, fieldOutline, so field borders can be tuned for contrast without making every divider heavier. I also need a measure of contrast. contrast() returns the guideline ratio, from 1 to 21, and boundaryContrast sets the 3.0 minimum. The header comments that say "eight" must become "nine", and light() and dark() need values for the new enum entry.

For focus I'm adding focusRing(under). It keeps the accent when the accent clears the minimum against `under`. Otherwise it returns whichever colour stands out most from `under`. This way callers don't special-case each plate. Tests should show the window, give a widget focus by keyboard, and diff renders taken before and after. From the difference they find the drawn edge and its colours outside and inside, skipping a first antialiased pixel that is paler than the next. Then they check that the edge's weaker contrast is at least boundaryContrast in both schemes.